When two tests share a long kind and have titles that start with the same words, the open-test tree cuts their captions. For example, "Vyjmenovaná slova po obojetných souhláskách, díl 1" and "díl 2" become hard or impossible to tell apart. After opening, the main window's title line, which reads "kind - title", is also too long for its place. Each shortened caption in the tree should show its full text on hover. The title line should stay in its place, be shortened at its end, and show the full text on hover. A test should pin this down.

With long Czech titles, the entries of the open-test tree are wider than the view. What the reader can see depends on how the view elides text, and in a narrow view the distinguishing tail ("díl 1" against "díl 2") is what gets cut. I want the elision to stay at the right end, so the common start still reads naturally. I will check `textElideMode()` against `Qt::ElideRight`, and every kind and test item should also carry its full caption as its tooltip. That way hovering settles which item is which.

The main window's `Label5` gets the text "kind - title" after a test is opened. I expect the test to pin its geometry at `QRect(1, 6, 415, 24)`, so that a long text neither grows the label nor pushes the layout around. Inside that rectangle, the text should be cut at its end with an ellipsis (U+2026). What stays visible must be a true prefix of the full string, and it must fit the label's width by its font metrics. The label's `text()` has to stay the full string, because other code and tests compare against it. The label therefore needs to keep the full text and what it draws apart. It also needs to report whether it elided anything, and it should answer a tooltip event with the full text.

I could make the tree wider or wrap its text instead. Wrapping breaks the one-line rows of the tree, though, and widening only moves the limit. A title of any length can still overflow. Tooltips work for any length and keep the existing layout. For the label, a fixed rectangle is what the old window layout expects, so eliding within it is the fitting choice.

For the test I will build two tests with the same kind and titles that differ only at the end, then expand the kind. First I assert that each of the three items' visual rect is narrower than the caption's advance width, which proves the case really elides. Then I send a `QHelpEvent` of type `ToolTip` to the viewport at each item's centre and wait with `QTRY_COMPARE` for `QToolTip::text()` to equal the item's text, hiding the tooltip in between. Next I choose the second test and press open. The test should check that no errors were reported and that the label holds the full text, and it should run the same checks on the label's shown text and tooltip.

Other views with long values, such as the identification rows of the import, probably need the same treatment. Their tests should show that short values stay unelided.